The command-line tool is awkward to use. Asking for help prints to the error stream. There is no way to see one command's usage, and `tovana-cli COMMAND --help` does not show it. `--data-dir DIR` is only understood after the command name, so the natural `tovana-cli --data-dir DIR COMMAND` fails. Qt also prints a warning about the runtime folder on every run.

I want these fixed:
- Help goes to standard output with exit status 0, through `--help`, `-h`, `help COMMAND` and `COMMAND --help`.
- The data folder option is accepted before the command name as well as after it.
- The Qt runtime-folder warning no longer appears.

Today `main` builds the `QGuiApplication` and drops the program name. If nothing is left, or the first argument is `--help`, it prints usage and returns. It returns 1 on empty arguments and 0 on `--help`. Both cases go through `PrintUsage`, which writes with `Err`, so a plain request for help lands on stderr. Otherwise the first argument is taken as the command name and matched in a loop over `Commands()`. Only after a match is `--data-dir` taken out of the remaining arguments. That is why the option fails in front of the command: `--data-dir` itself becomes the "command" and is reported as unknown.

I will first take the arguments into a `CliArgs` and pull `--data-dir` out of the whole list before looking for the command name. That makes both placements work without teaching each command anything. The usage text will show the option before COMMAND, plus a `help COMMAND` line. `PrintUsage` becomes a function that returns the text, so one caller can send it to `Out` and another to `Err`.

The help and exit-status rules I plan are:
- No arguments at all is still a usage error: text on stderr, status 1.
- `--help` or `-h` as the first argument prints the full usage on stdout, status 0.
- `help NAME` prints that command's usage line on stdout, status 0.
- `help` with no name, or an unknown name, falls back to the full usage, still status 0. Someone asking for help should get help, not an error.
- An unknown command prints its message followed by the usage, all on stderr, status 1.

Command lookup moves into a small `FindCommand` helper, since `help NAME` and normal dispatch both need it.

`COMMAND --help` is the subtle case. I only treat it as a help request when `--help` or `-h` is the single remaining argument. Anything longer is handed to the command as before. That way a command whose arguments happen to include such a word keeps working, and the common `export --help` case is still caught before `run` can raise a `UsageError`. The catch clauses around `run` keep their current behaviour: a usage error prints its message plus the command's usage line. They only change from the loop variable to the found pointer.

For the runtime-folder warning, Qt checks the per-user runtime directory when the application starts. It warns and falls back to the shared temporary folder if the directory is missing or has the wrong permissions. The project already has `platform::PrivateRuntimeFolder()` for the single-instance logic. I will call it before `QGuiApplication` is constructed, and I still need to check that it leaves things in a state Qt accepts. If it throws `AppError`, I swallow it: the CLI commands do not depend on that folder, so failing to prepare it must not stop them.

Tests should pin down each path:
- `--data-dir` gives the same folder whether it comes before or after the command.
- `--help` and `-h` write to stdout and exit 0.
- `help NAME` prints exactly `usage: tovana-cli ` followed by that command's usage.
- `help` with an unknown name prints the full usage and exits 0.
- An unknown command writes to stderr and exits 1.
- No arguments exits 1.
- `COMMAND --help` prints that command's usage without running it, while `COMMAND --help extra` still reaches the command.